MemoryImage can only hold one contiguous byte block starting at a single base address. Tests and callers need a fake physical memory that matches how the real source handles memory regions. The fixture for building test firmware images also needs to be shared across test files instead of living inside one.

Today MemoryImage keeps a base_ address and a bytes_ vector, and PMemRead presumably copies out of that one block after an offset check against base_. That logic probably duplicates range handling that pmem::MemoryRegions in the physical source header already does. I plan to have the constructor add its single block to a MemoryRegions member, so reads go through the same code path as the real source. I am choosing this over writing more bounds checks in MemoryImage. The public constructor signature stays the same, so existing callers such as Firmware::image() keep working. The <string> include goes away because nothing in the header uses std::string, but std::string_view is still used in find(), so I need to confirm it is still included through the physical_memory header.

PMemRead in the implementation file has to be rewritten to delegate to memory_, and its return value for reads that run outside the block must stay what it is now. In the same change I am moving the Firmware, structure, systemStructure and concat helpers into a shared testing header so other tests can build images with them. I am also adding a test for the case where only a DMI entry point exists, with a table at 0xFA000, to check that detection succeeds through the region-backed image.